Two GUI test files each carry their own private copy of the same two helpers. One clicks a row of a list by its text. The other clicks into an edit, types text and presses Enter. The copies have already drifted: only one keeps the note explaining why the window is made active first. Any fix to the focus handling now has to be made twice. The tests for the code editor dialog should share one definition of these gestures from the common test support code, with the same behaviour as today.

In this file the anonymous namespace defines ClickItem and TypeEnter. ClickItem finds the exact-text item, clicks the centre of its rect in the viewport and checks that it became current. TypeEnter sets the dialog's window active, clicks the edit, checks that it has focus, types the text through typeText and sends Return. TJourney::DefineCodes uses both to fill in the rubrique and libellé of each code. The other test file has identical bodies under the names ClickRow and TypeEnter, and only that copy says why setActiveWindow is there: under load the dialog may not be active yet, so a click moves no focus.

I'll move both into the shared test support module beside typeText as clickListRow and typeEnter, declared in its header. There I can forward-declare QLineEdit and QListWidget and include them in the source. The comment about activation goes with the shared typeEnter. Then I delete both local copies and switch every call site to the shared names. The bodies stay the same, so the test steps keep their behaviour. This file keeps ClickBox local, since only it needs that helper. The QListWidget item click on ListBoxTrans stays inline because it aims at the checkbox edge rather than the row centre.

QVERIFY2 and QCOMPARE inside a void free function only return from that helper. The caller carries on after a failure, which is no different from the local copies. The benchmark structs are being folded into a shared TBenchFolders at the same time, which is a separate cleanup. No new test is needed. The existing journey and code-editor tests exercising these helpers should pass unchanged.